When com1 is forced by the PWM20_COM1 environment variable or by --com1 on the command line, the port button's right-click menu gives no sign of it. Picking a device or "自动" there appears to do nothing, because the override still wins. The menu should say, in an entry that cannot be chosen, which of the two overrides is in force and with what device. A pick made anyway should still be remembered, and a message should say that it was kept and when it will take effect. That way a user is not left guessing why the port did not change.

Today the precedence is command line, then environment, then the remembered choice, then automatic. The tooltip already explains which source is in force. The right-click menu on the option button probably lists only "自动" and the system's ports, and it records the pick in the settings whatever is forcing the device. The existing deviceChoice test confirms the env variable beats the remembered choice. It then right-clicks and picks the first action blindly, so it never looks at what the menu says. Nothing tells the user that, with PWM20_COM1 set, the entry they just ticked will not be used.

I want the menu to start with a disabled line naming the source and the device in force: "由环境变量 PWM20_COM1 指定：…" or "由命令行 --com1 指定：…". The entries stay active after it, because forgetting or changing the remembered choice is still useful for the next run. The pick is saved as before. Afterwards a message explains that it was remembered and when it applies: once the variable is removed, or when the program starts without the option. Showing that message means the chooser needs the message presenter, so Form1 has to pass *m_messages when it builds the PortChooser. I prefer this to disabling the whole menu, which would stop the user from setting up the next run. It is also better than a tooltip-only hint, which is easy to miss at the moment of choosing.

Tick marks need care. Under the command-line override, the device in force is /dev/ttyPWM20, which is also a system port, so that entry is ticked. Under the env override, the device is a pty that is not in the list, so nothing is ticked. That only works if the device named on the command line and the port names from the system compare equal. A bare "ttyPWM20" has to be shown and matched as /dev/ttyPWM20. The command-line tests should show the same rule: "--com1 pwm20-x" reads back as /dev/pwm20-x, and it is flagged as the same device as com2's /dev/pwm20-x. That resolution probably lives in the serial service or the chooser and still needs a look.

For the test to set these things up, WindowHarness needs to take the list of ports the system reports. I also need a way to simulate --com1, which I expect to do through comm().setPortDevice. I will drop the settingsWith helper. In deviceChoice, the remembered choice should come from a real menu pick in an earlier harness run on the same settings file, where "✓自动" is ticked before the pick. That ties persistence across runs to actual user action instead of to a hand-written key. failedOpen then writes its one stale device into the settings inline.

The test should pin the exact menu lines under each override and that picking "自动" still works while overridden. It should check the two messages in order through messages().takeShown(). Once both overrides are cleared, the tooltip should report the automatic pick, "/dev/ttyPWM20（自动：系统中的第 1 个串口）", and ports/com1 should be gone from the settings. That shows the forgotten choice took effect only after the override went away.

Edge cases: the env variable must be unset right after each harness is built, and again after the override checks, so later checks are not polluted. The command-line device must be cleared with setPortDevice(1, {}) before the final tooltip check. When no override is present, no message should appear, so the existing tooltip expectations still hold.